When a test's creation time is a value no calendar has (for example, one written by another program), the bout comparison has no sensible way to show its date. The grid, the clipboard/text export and the printed quick report should all read "Invalid date" for it, consistently.

Today the compact export in BoutCompDataExporter::GetCompactText writes the date cell by calling DateTimeText on r.Date directly. The grid in TBoutComparisonForm::FillGridRows and the quick report's date label each format with FormatDateTime("d.m.yyyy h:mm", ...). None of the three paths checks whether the value is a real calendar time. A foreign creation time, such as the 1734000000000.0 the new test sets, therefore reaches the formatter as if it were valid. What comes out is probably meaningless, and it probably differs from one output to the next.

I plan to route all three through one helper, ShownDateTime. It yields "Invalid date" for an out-of-calendar value and otherwise formats as before. The exporter keeps its own formatter: I pass DateTimeText in, so the helper probably accepts either a format string or a formatting function. That keeps valid dates looking exactly as they do now, and each view keeps its format. The alternative is to patch each formatter to handle the bad value. That would spread the check across several places and risk the outputs drifting apart again.

The date filter should still exclude such a test, since it lies in no range. Without the filter it has to be compared and shown as invalid. The test should pin down the grid cell, the tab-delimited "\tInvalid date\t" in the clipboard export, the quoted text in the report layout, and that no notes are raised.